The local data manager opens the favourites store once per process and keeps that result for good, including a failure to open. Tests therefore rely on each case running in its own process. When cases share a process, a case inherits the handle, the stored rows, or the failed open from earlier cases. Tests need a way to make the next use open the file again from scratch, as a new process would.

Today `LocalDataManager::realm()` keeps a function-local static `Expected` filled by `openRealm()`. That static is set on the first main-thread call and cannot be replaced, so a broken file that failed to open stays failed, and a good handle stays open, for the life of the process. The test file says each case runs in its own ctest process to get round this. I want cases to be able to share a process, so the stored outcome has to be resettable.

I'll move the outcome into an optional held by a small accessor, `openedRealm()`. `realm()` fills it when empty, so the rule "opened once, not retried after failure" still holds between resets. `closeRealm()` clears the optional, dropping both a handle and a stored error. Like `realm()`, it is meant for the main thread only, so I assert `dispatch::isMainThread()` rather than return an error. The test fixture then closes the store, deletes the file and its journal in SetUp, and closes again in TearDown. The category screen tests empty the favourites in their own SetUp. A test should check that a case starts with no file and no favourites, whichever cases ran before it.